A backup damaged in a single byte passes the check that runs before the restore. The engine then refuses it partway through because one column's name is given twice in its own tables. The user probably gets only the generic "Ошибка при восстановлении…" message, as for a real restore failure. The program should instead say the file is not a usable backup and pass on the engine's words. It must leave no database behind, either locally or on the server. A key refused in a user's table must still be reported as an ordinary failed restore.

Before the restore, the check walks the backup's records. It refuses files that are cut short, of a wrong kind, or obviously damaged. After the restore, `notAUsableBackup` recognises the engine's refusals by error codes and a list of message fragments such as "expected backup description record" and "don't recognize record type". One damage slips past both. If the first attribute code of a column record (type 4) that follows another column record is changed from 1 (the name) to 0x3C, the walk reads it as some other attribute and still finds the file whole. The engine then gives the column the previous column's name and fails on the primary or unique key of RDB$RELATION_FIELDS. None of the fragments matches that text, so the user is probably told only that the restore failed.

A primary or unique key refused in one of the engine's own tables cannot come from a backup the engine wrote, because the database it came from could not have held those rows. That makes it firm evidence that the file is damaged. It also covers other duplicates of the same sort, not only this one byte. Teaching the walk to track names would catch only the case I can reproduce. Foreign-key refusals stay as they are. A unique key refused in a user's table also stays a failed restore, since the rows may already have been duplicated in the database that was backed up.

For this reason the test for a system table has to be exact. A user may name a table starting with "RDB$", and a quoted name may be written in lower case. So I match the violation phrase case-insensitively, capture the table name, and compare it against a fixed list of Firebird 3.0 system tables exactly. The message-table test checks four cases. RDB$RELATION_FIELDS with its "Problematic key value" line must read as "Файл f.gbk не является пригодной резервной копией базы данных". CLIENTS, RDB$MINE and a lower-case "rdb$relation_fields" must each stay "Ошибка при восстановлении базы данных из файла f.gbk.". Both modes are checked.

For the end-to-end case, I build namedtwice.gbk from the good backup. I use the record starts that `CheckBackupBytes` reports to find the first column record that follows another column record and whose next byte is 1, and I set that byte to 0x3C. The test asserts that a candidate was found, so it cannot pass vacuously. It also asserts that `CheckBackupBytes(bytes).whole()` still holds, because the point of the case is a file the check lets through and the engine refuses.

The file joins the loop alongside broken, other, cut and hugeCache. For it, the test expects `checkPassed`, and the box text must include `on table "RDB$RELATION_FIELDS"`. Like the broken file, it must also carry "Открытая база данных не изменялась." followed by "Сообщение сервера: " in net mode or "Сообщение ядра базы данных: " in local mode. The comment above the test gains the new case, the engine's words, and the server side.

Because this refusal comes late in the restore, the engine may already have created part of a database. The test already checks that the target file is absent. I am adding two broader checks: no *.fdb in the server's backup folder, and no *.fdb or ".restore-*" entry in home/BackUp, with hidden entries included. These apply to every damaged file, not only the new one. Whether the restore code actually removes everything on this path still needs a look once the test runs.